The translation checker flags a one-line control's translation as too wide whenever it exceeds the stored width. That happens even when the German text is wider still, and the window makes room for the German text anyway. These false alarms should stop. A translation should be flagged only when it is wider than both the stored width and the German text. The report should show how wide the German text is when that is what sets the limit.

Right now `Checker::check` computes `germanWidth` before deciding whether the item is a one-line kind. It then sets `TooWide` purely on `f.textWidth > f.width`. Since the window grows to fit an overflowing German caption, the effective limit is really the larger of the stored width and the German width. I'll require `f.textWidth > germanWidth` as well, rather than rewriting the stored width. That keeps `f.width` meaning what the row says. When German is empty, `germanWidth` is 0, so the old behaviour holds.

The description needs the German width too, so `Findings` gets a `germanWidth` field. `describe` mentions it only when it exceeds `f.width`. Otherwise the message stays as it is. I'll update the comment on the `TooWide` enum value to match. Tests should pin a 40-pixel button with a long German caption in two cases. A shorter translation passes. A translation wider than the German text still trips `TooWide`.